Saving a package with large already-packed parts is wasteful today. The whole archive is assembled into one string before it reaches the disk, so the big deflated parts the package already holds get copied into that block along with everything else. Peak memory for a large document is roughly the archive size again. The goal is for a save to write those large parts to the file straight from where the package keeps them, with no combined copy. The file on disk must stay byte-for-byte the same, and the same crash-safe guarantees must hold.

Right now `WriteTemporary` takes one `std::string_view` and makes a single `WriteAll` on the temporary file. `SaveFile`, `FileSystem::WriteFile`, `CopyFile` and `NewFilesBatch::Add` all pass one contiguous buffer down to it. As long as the bottom of that chain only accepts one buffer, the package layer has to join its zip bytes before writing. I will change `WriteTemporary` to take a `std::span<const std::string_view>` and write each piece in order. It stops at the first error, so the existing disk-full and write-error handling and the cleanup of the temporary still apply. The fsync for saves still happens only after every piece is written. I'm choosing a span of views over a streaming callback or a writer object because the package can hand over all its pieces at once and they stay alive until the sink returns. A span keeps the API small and needs no buffer ownership.

I will keep the single-view overloads of `SaveFile` and `WriteFile` and have them forward a one-element span, so existing callers don't change. `CopyFile` builds its own one-element span. `NewFilesBatch::Add` and the header comments need updating to match. On the package side, `Package::Save` gains a sink-taking overload, and `ArchiveSizeHint` should stop counting packed data the archive only refers to. The test needs to pin down two things: the joined pieces equal the bytes of the whole-string save, and a part larger than one chunk really does arrive as more than one piece.